The check that an installed uninstaller actually loads with the libraries it finds is private to the installer's own source file. The tests therefore verify uninstaller start-up through a separate helper of their own, which can drift from what the installer really does. Installer and tests should rely on one shared check, so a passing test means the real check passes.

Today `DesinstaladorArranca` sits in an anonymous namespace next to `Sistema()`. It starts the uninstaller with `kComprobarArranque`, with `LD_BIND_NOW=1` added to the environment and the working directory set to the uninstaller's folder. Output goes to the null device. It waits `kEsperaArranque` (15000 ms), and if the process has not finished it kills it and fails. Otherwise it succeeds only on a normal exit with code 0. The tests cannot reach it, so they include `arranque.h` and call a version that takes a filesystem path. I want to declare the real function in `bibliotecas.h`, which already names `kComprobarArranque` and deals with the libraries the uninstaller loads.

The body and `kEsperaArranque` move into `bibliotecas.cpp`, which now needs `QProcess` and `QFileInfo`. The header needs `QString`, and the installer file no longer needs `QProcess`, though I should confirm nothing else there uses it. The two tests drop `arranque.h` and build the argument with `QString::fromStdString(path.string())`. That assumes UTF-8, unlike `DeLocal`, but test paths are probably plain. Whether `arranque.h` is still used elsewhere needs a look. The tests should keep asserting that the uninstaller starts after a replaced library and after a full installation.